The editor's main window class exposes far too much. Every control, menu and side dialog is a public member. The edit state (current force, case tab, parsed cases, selected point, case line range) sits in public fields that any caller can overwrite. A dozen one-line handlers still carry old form-designer names such as Viewshipfile1Click or stTimeMouseDown. Building the start map requires a window instance. I want the window's public surface cut down to what other code really needs, with the edit state readable but not writable from outside and the trivial handlers folded away. Menus, toolbar, time-box shortcut and map behaviour must work exactly as before.

Right now CreateMenus wires the commands through a small `on` helper that maps each command to a member function pointer: sbLoadClick, ZoomInBtnClick, ZoomOutBtnClick, Viewshipfile1Click, Exit1Click, Saveenvironment1Click and About1Click. Two of these are one line long. The time box's mouse press goes through eventFilter into stTimeMouseDown, which calls Endurance1Click, which only runs the endurance dialog. NewGlobeMap is a member function even though it touches nothing of the window. The edit state lives as loose public fields, and the constructor sets CurrentCase = 1 by hand.

The plan is to move the edit state into a single value the window owns, edit_. Other code gets only a const view of it. The map tools' shown-case adapter gets a mutable reference passed in explicitly, so mutation is no longer open to every caller. The initial case number of 1 has to become that state's default, so I can drop the assignment in the constructor. I still need to confirm the default really is 1 there. Otherwise the first force selection would show the wrong tab.

For the commands, I'll replace the member-pointer helper with direct lambdas. Open keeps its behaviour: it asks dialogs_ for a directory starting at DialogStartFolder(), returns on an empty answer, remembers the folder and calls OpenDirectory. View ship file keeps its guard, doing nothing unless edit_.CurrentForce is set and its Side is 0 or 1. Exit closes the window, About shows dlgAbout. Saving the environment keeps its body and its early return when there is no globeView_, but gets a plain name. The zoom handlers leave this file. The zoom commands are probably wired with the map navigation code now, and I must check that ZoomIn and ZoomOut are still connected somewhere, or the toolbar buttons will go dead. I also move CreateViewMenu after ConnectMapEvents. The view menu probably depends on something the map events set up, and that ordering needs a look.

In eventFilter, an Alt + right press on the time box will trigger the Endurance action instead of calling a private method. That way the shortcut and the menu share one path. The catch is that QAction::trigger does nothing when the action is disabled. So the Endurance action must stay enabled whenever the shortcut should work, and its triggered signal must open dlgComputeEndurance. Every press on the time box is still consumed, whether or not Alt + right matched, as before.

NewGlobeMap becomes a free function declared next to the class. It still applies the globe start settings and the scenario title priority. Tests and load code can then build the start map without a window.

Tests should cover these cases. Alt + right on the time box opens the endurance dialog, while a plain right or an Alt + left press does nothing and is still swallowed. View ship file with no current force, or a force whose side is outside 0..1, shows nothing. Cancelling the Open dialog leaves the scenario and the remembered folder untouched. Zoom in and out still change the projection's altitude. NewGlobeMap returns a map with the start settings and title priority applied. A freshly built window reports case 1 and no current force through the read-only state.